Downloaded headers are kept in a separate store keyed by message number, apart from the rows they describe. This lets the two drift out of step, and tests must populate both by hand. Each header should belong to its row, and a row read from the log should be able to carry no header at all.

Right now the test fixture pushes a row into screener.rows and then, as a second step, appends a HeaderRecord to screener.headerStore under the same number and fills its lines. Lookups go through the store by number. So a row and its header are linked only by matching numbers, and every fixture repeats this two-step setup. Once the header lines live on the row itself as a headerLines member, the pages fixture can build each row with one brace-initialised push_back. The id, Size, From and Content-Type lines are passed as the fifth element, so no store or append call is left here.

I could keep the store and add a helper that fills both. But that keeps the numbering link that can break, so I am moving the data instead. Other fixtures and the benchmark need the same rewrite. Lookups by number move to a free findRow over the rows. Size/content text moves to a per-row method. Tests should pin down a few things. The first row in order wins for a given number. A changed number is seen by the next lookup. A log row with no header is not found. An empty row reports "N.A.".